Several stream and realtime-message sources, and their tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing field comments in the message structs are padded to inconsistent columns, one test's includes and using-declarations are out of sorted order, and long calls and signatures sit on single lines. Running the formatter today would produce unrelated noise in every later edit to these files. I want them brought back in line with the formatter's output, with no change to behaviour, struct layout, JSON field names or wire format, so future changes stay small.

The header declares the realtime message records: TranscriptSegment, StructuredInsight, FullInsightState, SpeakerMergeEvent, RealtimeMessage and NextStepEntry. Most fields carry a trailing comment naming their JSON key, and many also give its omit rule. Those comments are aligned by hand to several different columns. Some declarations are long enough, together with their comments, to run past the limit. The clearest cases are the optional vector of shared_ptr to InsightNextStep in StructuredInsight and the corrected_segments optional in SpeakerMergeEvent. Nothing is wrong functionally; the layout just is not what the formatter would emit.

I will let the formatter decide the layout rather than hand-tune it, because hand alignment is what caused the drift. For the two over-long declarations, the type stays on one line and the field name drops to a continuation line, with the comment following the name. The comments on neighbouring fields then realign to the narrower column. Where a single field's comment would push a block too wide, as with max_speakers and debug_wav in RealtimeMessage, or priority in NextStepEntry, the formatter breaks alignment for that run. I accept that rather than fight it. The comment text itself must stay word for word, because it documents the JSON keys and omit rules.

The main constraint is that only whitespace may move. The tests build these structs by aggregate initialisation in field order, for example StructuredInsight with two nullptrs, an empty brace and three lists, and SpeakerMergeEvent with a map, a string and a segment vector. Any reorder or added member would silently change what those initialisers mean. So field order, types and default values must stay exactly as they are.

The same pass touches the other files. In the streamer, long log calls and the UpdateUserSpeaker and UpdateSpeakingRatio signatures wrap, and the log strings and arguments stay unchanged. In the backend-sim test, includes become sorted, so the support/sim_process include moves after the stream/ ones. The using-declarations are sorted too, so base::Error moves up next to base::Context. Reordering includes could in principle expose a missing include, so that is worth a build to confirm. The formatter does not split the raw-string JSON expectations in the message tests, so one of them stays over-long. That is expected and should not be forced.

No new test is needed, because behaviour must not change. The existing cases in RealtimeMessagesTest, the BackendSimTest cases and the streamer tests already pin the encoded JSON byte for byte, the null-dropping on nextSteps, and the dispatch logging paths. They should pass untouched after the reformat. Running the formatter again over these files should then produce no further changes, which is the real check that the pass is complete.